Listing a very large directory costs far too much memory. Each listed entry carries its own name view, size, date, time and flags, and a listing can be opened "with details" so that every entry is stat'ed up front. A directory of a million entries therefore holds a lot of data that the walk mostly never looks at. Entries should be as small as possible. Size, date, time and the read-only bit should be read only for the entry actually being handled. Large directories, including ones with host-length names, must still be listed whole and sorted, and the tests should cover this.

Today the listing tests are built around a fat entry. DirEntry holds a string_view name into the arena, a 64-bit size, the packed date and time, attributes and several bools, including hasDetails. open takes a withDetails flag. The main test runs both modes and checks e->size, the read-only bit and hasDetails against whether details were asked for. The date tests open with details and read plain->date and link->time straight from the entries. A separate test checks that fillDetails on an entry listed without details gives the same fields as a detailed listing.

The entry is being cut to eight bytes. It keeps an offset and a length byte into the arena, the attributes, and bit flags for link, noDescend, isRegular and examined. Size, date and time move into a separate EntryDetails value that the listing reads on demand for one entry. The withDetails mode then has no reason to exist. I could keep it and cache details alongside the entries, but that brings back the per-entry cost I am removing. Reading details for the entry in hand is enough for the walk, which needs them only for the entry it is handling, such as a subdirectory it decides whether to enter. So open loses its second parameter, and the bare name is reached through listing.name(e).

Most of the test file follows mechanically. The find and namesOf helpers use listing.name(e) instead of e.name. The attribute test no longer loops over two modes. After open, an entry has only its type-derived attributes and examined is false. Then, on a copy, fillDetails adds the read-only bit. On another copy, details returns the expected size and leaves the attributes and examined matching what fillDetails produced. That pins down that both paths mark the entry the same way. The NUL check moves to the view that name returns, because the arena must still end every name with a NUL for openat-style calls.

The date tests read through details. Dangling links must still get their own time, links must get their target's, and the pre-1980 clamp must still yield 1980-01-01 at time zero. The descriptor-reuse test now expects y.examined after fillDetails, where it used to check hasDetails.

The riskiest new behaviour is in reading. The name length is now a single byte, with kLongName (255) meaning "longer, ended by its NUL". A name of exactly 255 bytes sits right on that boundary. Reading may also reserve the arena and entries from the directory's size once one read comes back more than half full, so reserving and growing across several getdents64 calls must not drop or truncate anything. The old FillDetails comparison test goes away, since there is no detailed listing left to compare with.

So I add a test with 4000 files, meant to be more than one read brings. Most names are padded and in shuffled order, and every thousandth name is 251 'L's followed by four digits, which makes 255 bytes. The test lists the directory and expects namesOf to equal the sorted list exactly. That checks completeness, ordering and that each long name comes back whole through name().